The viewer's snapshot says nothing about who owns a drawing layer or whether it is still being updated. It also says nothing about the hits and destructions that happened since the previous snapshot. A viewer therefore can't tie a client's debug drawing to the robot it belongs to. It can't fade a layer whose client has stopped drawing, and it can't show damage as it happens. Only the hit points that changed are visible. Each snapshot should carry the robot a layer is drawn for when the arena can tell, when the layer was last drawn, and the recent battle events with their times.

Right now `SnapshotJson` takes only the battle and the drawing board. `LayerJson` writes just the connection id, the client name and the cells. The board is getting a `robotId` and a `lastDrawn` stamp per layer, and the server is starting to collect the events from each step. Nothing serializes any of that yet. So the snapshot is the gap: it needs the events passed in, and `LayerJson` needs the battle to turn a robot id into something a viewer can show.

For the layer's robot I look it up with `battle.Find(layer.robotId)` and write an object holding the id and the robot's identity name. If the lookup fails I leave the key out. That covers both the unknown case, where the id is 0, and a robot that has since gone. A dangling id would only confuse the page. The `lastDrawn` stamp starts below zero to mean "never drawn". I emit it only when it is at or above zero, rounded the same way as the other times with `Fine`. I build the entry as an object and add "cells" last, though the default `nlohmann::json` object sorts its keys, so that order does not carry into the output.

Events arrive as a vector of `TimedBattleEvent`, each a time plus a `BattleEvent`. Each one becomes time, kind ("hit" or "destroyed"), robot as the target and by as the shooter. Damage and hit points only mean something for a hit, so only hits carry them. I round those to three decimals rather than using `Fine`, because they are health figures, not positions. The whole "events" array goes in only when the vector is non-empty. That way quiet snapshots stay the same size, and the keys the page depends on are unchanged. The server is also capping how many events it keeps per snapshot, so I don't need a limit here.

Every caller of `SnapshotJson` has to pass events now. The server passes its pending list, and the existing test passes one hit. That test should pin down several things:
- the layer's robot object with its id and name, since the name depends on the battle's identity defaults
- `lastDrawn` equal to the board clock at the time of the put
- the exact event object, including the damage and hit-points fields

It would also be good to check that the "events" key is absent when no events are passed. Other callers, such as the recorder, probably need a look so they pass the same list.